Most of the program's worker threads run unnamed. Only the IO thread and the stop-signals watcher get a name, and each sets it through its own direct call. In a debugger or process listing the other threads cannot be told apart. Every long-lived worker thread should carry a short, meaningful name, set in one consistent way.

Right now s_io_thread::run() calls ::pthread_setname_np itself with "ridivi-io", and only one other spot names its thread that way. The record writer, packet dispatcher, sound player and all the other s_stoppable_thread users (housekeeping, playback, UDP rx/tx, picture loader, fake transceiver) stay unnamed. I'll route naming through a shared helper, s_platform::name_this_thread, so the pthread detail lives in one place. Each thread names itself first thing in its lambda, before run().

For this file, I move the name call out of run() and into the constructor's thread lambda. run() then handles only the loop. The name is still "ridivi-io", and it is still applied from inside the thread, since the lambda runs there.

s_stoppable_thread::start gets a name parameter, so every caller and start_worker must pass one. start copies the name into a std::string because the caller's pointer may not outlive the thread.

Linux caps thread names at 15 characters. All of the chosen names fit, and the helper should probably truncate or cope with longer ones.

A test should start a thread and read its name back.